The ablation table in the comparison tool has one row per search repair, turning that repair off while the others stay on. Two repairs now in the improved search, noise clearance and charge from spacing, have no rows yet. Add them so their effect on the numbers can be measured.

The main of this comparison program builds a list of named variants. Each one is an improved search with one ImprovedSearchOptions field changed by a lambda: "without ownExplainedMarks", "without widthFromData", "without envelopePlacement", and a "precision 2 ppm given" row. The search now has two more repairs, clearOfNoise and chargeFromSpacing. clearOfNoise drops clusters whose tallest modelled point is below kClusterOverFloor times the floor. chargeFromSpacing rechecks each found cluster's charge against peak spacing. Neither has a "without" row, so the table cannot show what either one contributes.

I add two entries in the same style, each setting one flag to false. I place them after envelopePlacement and before the precision row, so the "without" rows stay together in the order the options list their flags. The printing loop probably walks the list generically, so nothing else in this file should need to change, though I still need to check that column widths fit the longer labels. The unit tests already cover each repair's own case, so this program only needs the rows.